Programs that load many files one after another, such as the fuzz harness, cannot release pictures or fonts once loaded. Memory keeps growing: a decoded picture can take 64 MB, and FreeType keeps each whole font file. Callers need a way to free loaded pictures and individual fonts.

The media header today offers LoadImageFile, LoadAnimImageFile and LoadFontFile, but nothing that releases what they return. The pictures are probably cached by path, so a repeated load hands back the same Image. A per-image free would then have to reason about pointers that other callers still share. I prefer one call that drops every loaded picture, which fits the harness: it clears everything at the start of each input. After that call, a path loaded again is read from the file again, and every Image handed out before is invalid. If a picture batch is open, freeing its textures partway through would break it, so the call does nothing then. Fonts are loaded and used one at a time, so a single-font free is enough. If the freed font is the current one, no font is current afterwards, so later text calls cannot reach freed glyphs.

The fuzz targets need these calls. Pictures frees everything first. Fonts frees its font even when drawing throws FatalError. The font tests should free the fonts they create. A test should check that a load after the picture free re-reads the file, and that freeing the current font leaves none current.